The import check rejects a correct result. When two records differ only in their memo, and their rows stand in the other order, the import pairs each row with the other record so that fewest pairs are out of order. It then keeps bytes from that other record. The checker compares those bytes with the row's own record and reports a mismatch. This now matters because the amount-edit benchmark sets each record's amount to a value another record holds. The checker should accept this pairing and still reject any other stray bytes.

Today `match` walks every row `k` against its record `t.count - 1 - k`. For each field it takes either the shown value, encoded, or, when `keptFields()` lists that row and field, the bytes of the record the import kept them from. It then requires those bytes to equal the row's own record's bytes, unless the field is 3 (the memo, which every row may differ in) or the question names that record and field. So bytes kept from a different record pass only if they happen to be equal. The amount edit now copies the next record's amount into each record, with the last record taking the first's. That probably makes records that are the same apart from the memo much more likely. For such records the importer can legitimately give each row the other record's bytes, and the check fails.

I will accept kept bytes when the source record differs from the row's record and the two records' values, with index 3 dropped, are equal. I compare whole records, not just the one field, because the matcher's reason for crossing them is that the records are alike apart from the memo. Accepting any equal field would hide a wrong pairing. I only call this comparison when `from != record`, so the usual path stays cheap. When the source is the row's own record, the existing byte comparison still applies. The comment above the checks needs to describe this case.

A test should build two records that are alike except for the memo, with their rows reversed and kept fields crossed, and expect `match` to return true. It should also check that a kept field from a record that differs outside the memo still fails unless that field is named.